Two kinds of profile file lose data today. If a section header line ends in a lone carriage return, for example "[Settings\r" at the very end of a file, the reader and the writer disagree. A key written into that section is appended but cannot be read back.

A UTF-16 file that an editor left with an unpaired surrogate, or with one stray byte after the last whole unit, does not come back byte for byte when it is read and saved again.

What's wanted:
- The reader and writer agree on where a key is, as Windows does.
- Any bytes the program did not touch survive a read and write.

The line helper `trim` strips only spaces and tabs. A line ending in a lone `\r` therefore keeps that byte, and the header and key matching never sees it as blank. In the failing case, `set` appends the key while `get` does not recognise the header, so the value is written but never found. The Windows profile calls treat the carriage return as blank, so the fix belongs in `trim`: add `\r` to both ends of the strip. That also makes a value such as "Left=4\r\r\n" read as "4". This is better than special-casing line splitting, because both paths probably go through `trim` and then agree by construction. The test should feed several lone-CR layouts through `set` and check three things: `get` returns the new key, the original text is still the unchanged prefix of the result, and the trailing-CR value reads cleanly.

For UTF-16, decoding to ordinary UTF-8 has nowhere to put an unpaired surrogate, so I will carry it as the three bytes its code point would take. The encoder pairs a high surrogate with a following low one and leaves everything else as it is. The inverse turns those three-byte forms back into the same units. Genuinely invalid input becomes U+FFFD there, which only text the program did not produce can reach.

An odd final byte cannot be a unit at all. `FileText` gains an `oddByte` field kept for the end of the file. The fuzzer's aggregate initializer has to add that third field. The fuzzer should also require that decoding then encoding any input returns the same bytes. For UTF-8 input that still needs a look, to confirm `decodeFile` passes the bytes through untouched. The unit test should build a UTF-16 file with a lone high surrogate, a lone low surrogate, a real pair and a trailing "x". It should then check three things: the file round-trips exactly, reading still works, and a `set` leaves every other byte in place.